Every request that is taken in is written whole into section "Debug" of the settings file, and every later request reads that file again. A form can be up to 8 MiB, so one large post makes each following request slow until a small one replaces it. Large forms should no longer be recorded. The section should keep the request variables and a note saying that the last request was too large to record, with its size. The field-name tables should also stay linear in cost whatever names a request chooses, so that a crafted form cannot slow the intake.

Today ReadFormData records each request that is not refused into section "Debug": RecordRequest builds entries from the request variables and all the form pairs and rewrites the section. The intake accepts up to kMaxFormBytes, 8 MiB, so the section can become very large. Since every setting read goes through the same file, that size is paid again on every request until a smaller request overwrites it. Separately, both Form::values_ and the by_key table in RecordedEntries are unordered_maps keyed by the upper-cased field name. The request chooses those names. Names picked to share one hash value would make building these tables cost the square of the form length, which breaks the header's promise that every step costs time in proportion to the length of the form.

For the recording I add a limit, kMaxRecordedFormBytes at 64 KiB, and compare the size of state.form.Data() against it. Above the limit, RecordRequest still calls RecordedEntries with the variables and an empty pair list, then appends one entry under a fixed key. That entry's text gives the form's byte count and the limit. Keeping the variables and recording a short note, rather than skipping the record entirely, leaves a replay and a reader of the file with something to go on. It also makes sure the previous request's fields do not linger and get mistaken for this one's. The comparison is strictly greater-than, so a form of exactly 64 KiB is still recorded. Refused requests remain unrecorded as before, and a later small request replaces the note.

For the tables, the simplest fix is std::map with std::less<>. Its cost is logarithmic in the number of names and cannot be driven by hash choices, whereas a seeded or custom hash only moves the problem. The reserve calls go away, the includes change, and the documented cost of Form::Value becomes the name length times the log of the name count, plus the value length. The header comment should explain why these tables are ordered rather than hashed, so nobody switches them back.

Tests should pin the boundary. A 64 KiB form must still record its last field. One byte more must leave a small file with none of the form's text and a note naming 65537 bytes, while the rest of the settings file, such as AdminDir, stays intact. A following small post must record normally with no note. The fuzz target needs to accept the note in place of the fields for oversized data and check that the note carries the data's size.